Comments written into a file's trailing block lose every byte above 0x7E today, so UTF-8 text such as "café" comes back mangled. I want callers to be able to keep such text whole. Separately, a comment whose text contains a start or end marker, or forms one together with the block's own markers, is written anyway and then reads back as something else, or not at all. Writers need a reliable way to tell beforehand whether a given text will read back exactly, wherever the block ends up, so they can refuse it rather than corrupt the file's comment.

Today `keptBytes` copies only what `scrivlet_is_kept_byte` accepts, which per its comment is 0x20..0x7E plus CR and LF. Every byte of a multi-byte UTF-8 sequence is therefore dropped. I am giving it a `utf8` flag that defaults to false, so existing callers keep the 97-value behaviour. With the flag set it also keeps 0x80..0xFF. The test feeds all 256 byte values with the flag on and expects 97 + 128 bytes back, ending in '~' followed by the untouched high half.

For the read-back question, the obvious approach is to search the text for the two marker strings. That misses markers formed across a boundary: ".START.#b" becomes a second start marker once it sits right after the block's own "#.START.#". It also refuses texts that are actually fine: "a#.END.#" reads back intact, presumably because the block's final end marker is the one that closes it. So `readsBackExactly` builds the block with a new `blockOf` helper and runs `locateBlock` on it. The block reads back only if the located start is 0, `textEnd` lands exactly before the closing end marker, and the text holds no NUL. I am relying on locateBlock settling on the block's own start marker before it looks at anything in front of it, so checking the block alone should answer for any file it is appended to. That claim needs a test of its own.

The markers in the header now come from the public `SCRIVLET_START_MARKER` and `SCRIVLET_END_MARKER` macros, so the header has to include scrivlet.h.

The test should be a parameterized table. Its accepted cases are plain CRLF text, empty text, high bytes, fragment-only text, hashes and dots, and a text that forms an end marker across the end. Its refused cases are a start marker inside, an end marker inside or at the end, a start marker at the very start, and a text that forms a start marker with the block's own. Each case also gets appended behind "#.START.#x#.START", which ends in marker fragments. The test then checks that `locateBlock` still finds a block and that the extracted text equals the input exactly when `readsBackExactly` says so. A `PrintTo` overload names cases by label rather than by their bytes, which needs <ostream>, and the same label names each instantiation.